Every relation keeps an 8-byte end offset per tuple, even relations that never take part in the join. For large inputs with many short tuples, this per-tuple overhead rivals the tuple text itself and is wasted on relations that are only echoed. Memory per relation outside the join should be just its text. The join still needs fast access to tuples by number, so it must not get noticeably slower.

Right now Relation holds tupleEnds_, a vector with one uint64_t per tuple, and tuple(index) slices tupleText_ from it. The reader fills this for every relation. The relation side is moving to a sparse form: a tuple count, the numbers of the tuples without values, and a checkpoint every kCheckpointEvery tuples. Relation::tuple becomes a TupleCursor walk from the nearest checkpoint. That is fine for the occasional lookup, but the join looks up tuples by number repeatedly. Scanning up to 64 lines each time would be too slow. So EncodedOperand should record the ends itself while encodeOperand is already reading the relation in order with a TupleCursor, storing cursor.offset() after each next(), including on the width-0 path.

To hold the cost down, I will use 4 bytes per end when the text fits in UINT32_MAX and 8 bytes only beyond that. A small TupleEnds class picks the width in reset() from the text size. EncodedOperand keeps a string_view of the text, and its tuple() reproduces the old slicing: equal begin and end means no values, otherwise drop the trailing "\n". The switch at exactly UINT32_MAX matters because an offset can equal the text size. The condition is textSize > UINT32_MAX, so a text of that size still fits in 32 bits. Tests should check that EncodedOperand::tuple matches Relation::tuple for tuples with and without values, across checkpoint boundaries, and for first and last tuples. Callers of Relation::tuple inside the join probably need to move to the encoded form, and that still needs a look.